Every exchange record class in the visualisation headers (font, texture, material, line attribute, attributes) spells out the same boilerplate by hand: the JSON read and write overrides, equality and inequality operators, and in several cases a field list for serialisation. The same pattern repeats in the product-structure, geometry and camera headers. It is noisy, easy to get subtly wrong when a member is added, and the classes drift apart in style. I want each record's header to declare this support in one uniform line, while keeping the JSON keys, the omission rules and the by-value comparison semantics exactly as they are.

Today each of these classes carries several declarations that differ only in the class name. ExcVisuFont and ExcVisuLineAttribute go further: they define operator== inline, member by member, and also list a static fields template that names every JSON key ("name", "text_height", "font_pitch", "line_weight", "line_style" and so on). ExcVisuAttributes has the same fields template, including a condition so "materials" is written only when the list is non-empty, but its equality is out of line because the font, materials and line attribute are shared pointers compared by value. ExcVisuTexture and ExcVisuMaterial declare equality out of line too, and ExcVisuMaterial also has private readColors and readTextures helpers.

The trouble is duplication. The inline operator== in ExcVisuFont repeats the member list that fields already gives, so a new member can be added to one and forgotten in the other. That would give a record that serialises a value but ignores it in comparisons, or the other way round. The other headers carry the same pattern, so a single shared declaration is worth having.

I will replace each block with one TRX_JSON_RECORD(ClassName) line placed in the public section. The macro must at least declare the readObject and writeObject overrides and the two comparison operators, because callers and the IExchangeObject interface rely on them. I could keep the fields templates in the headers and only fold the operators into the macro, and that is the smaller step. But it leaves half the boilerplate and still spreads the key names through the public headers. Moving the field lists next to the out-of-line definitions probably keeps the headers clean and lets the reader, the writer and operator== share one list. I still need to check how the macro's expansion and the implementation file fit together.

Some classes do not fit a flat field list, and I must keep their behaviour. ExcVisuMaterial reads colours and textures through helpers. Those helpers leave the header, so their logic has to live in the implementation file, probably as file-local functions or inside the now-hidden definitions. ExcVisuAttributes and ExcVisuMaterial compare sub-records by value, not by pointer, and I keep the comments saying so next to the macro. Null shared pointers on either side must still compare sensibly. The conditional write of "materials" must survive wherever the field list ends up. The same holds for the other headers: the camera writes its view angle or zoom only for the matching type, the block writes its name and storage name only when non-empty, and the clipping plane compares only what travels.

Beyond this header, the matching source files need their definitions brought into line with whatever the macro declares. Inline operator== bodies that I drop, such as those for the font and line attribute, need a definition somewhere, or the link fails. The macro itself has to be defined in a common header that all of these include. I should also check that placing it inside a TRX_API class does not upset symbol export for the generated members.

A test should pin the wire format: for each record, write an object, compare the exact key set against the old names, and read it back into an equal object. It should also check that the omission rules still hold: an attributes record with no materials emits no "materials" key. Equality tests should show that a member difference breaks equality, and that two attribute records holding distinct but equal sub-record pointers compare equal.